The built-in ROM's welcome page lists its page keys along the bottom row as inverse digits run into words ("1Welcome 2Keys …"). The keys should look like boxed key caps, each set apart from its word, and the first page should be named "Home" rather than "Welcome".

Right now row 23 of the text screen, from column 1, reads "1Welcome 2Keys 3Sound 4Graphics 5Tape", and the test checks that it is shown in inverse. The digits butt against the words, so they read as part of the labels rather than as keys to press. The test comment I want states that characters 16 to 25 of the character set are the digits drawn in boxes, so I plan to print those glyphs, 0x11 through 0x15 for pages 1 to 5, each followed by a space. I will also rename the first page from "Welcome" to "Home".

I prefer dedicated key-cap glyphs to leaning on inverse video. They look like keys in any mode, and a test can read them straight from VRAM. The rest of the ROM code that builds the row must change to match, and the glyph shapes probably need a look too. In the test I check that the row starts with that text, and that vdp.vram[23 * 40 + 1] holds 0x11, which pins the key cap byte in place of the inverse check.